Today a distance is labelled with the name of the character it was measured from only when more than one character counts. When the nearest source is not the one the page follows, the label is missing. That happens when the focused character does not count or is in abyssal space. The label is needed so the user knows which character the distance is from. The nearest-source search should also be usable beyond the threat rows, for example by alerts.

Now `jump_sources` returns each source's system and name: the focused character, the characters that count, or the one unnamed position. `distance_from` gives a name only when there are two or more sources. So if the focused character drops out (it does not count, or has no system because it is in abyssal space) and a single other character is the source, the distance shows no name. The reader then assumes it is measured from where the page is. I will add a `followed` flag to `JumpSource`. It is true for the focused character and for the one position. `distance_from` then returns the name when the source is named and is either not followed or one of two or more. The unnamed position never gets a label.

`threat_rows` builds its start list and calls `nearest_start_distances` inline. Other callers, probably the alert path, need the same thing. I will move that into `distances_from_sources`, which returns the sources together with the nearest starts. Both come back empty when there is no jump graph or no source. This header needs to include fusion.hpp for `NearestStarts`. Tests should pin these cases: a lone unfollowed source is named, a lone followed one is not, the unnamed position never is, and both results are empty without a graph.